The package reading code can't be used without the updater's whole application state. Reading the header, the language section, the launch file and the apply options writes straight into that state and pulls in application headers. Anything that only wants to inspect a package has to build the full updater state first, such as the recovery path or a standalone checker. I want the package layer to return what it reads as plain values and leave it to the application to decide what to keep. What the package yields, and the errors it returns, must not change.

Right now the reader's public functions take an UpdaterState reference. ReadPackageHeader puts the title, old and new version, copyright text and password digest into the state, and only the format version and password flag into the PackageHeader. ReadLanguageSection sets deleteBackupsDefault and codePage on the state, then loops over the language blocks through ReadLanguageBlock. That function decides which block to take by comparing the code page with the ANSI code page and walks the catalogue slots. ReadLaunchAndDocuments writes launchFile into the state and takes the heap from it. ReadApplyOptions writes the three ignore/overwrite flags into the state. As a result the reader depends on both the state header and the catalogue header, and the package layer reaches up into the app layer.

The fix is to give each reader function its own output. PackageHeader grows the four text buffers and the 16-byte digest, and ReadPackageHeader zeroes the whole struct first. That way the digest stays zero when passwordFlag isn't 1, and an empty title stays empty. The three option flags become a small struct, also zeroed up front and read only from kVersionWithLanguages onward. ReadLaunchAndDocuments takes a heap handle and a 260-byte buffer in place of the state.

The language section is the part that needs some thought. Block selection depends on the running system's code page and on how catalogue slots map into the state. That is application policy, not package format. So I leave ReadLanguageSection and ReadLanguageBlock on the app side. The reader only exposes the fixed parts: the section head (backup default and block count) and the block head (code page, font face, font height). Below kVersionWithLanguages, the section head reads nothing and reports a default of 1 and zero blocks, which matches the current behaviour. The app side then reads the slot texts itself.

One ordering change is worth checking. Today the code page is read and possibly stored before the font face is read. Now all three head fields are read before anything is taken. A failure partway returns kErrorReadPackage either way. The only difference is that the state keeps its earlier code page and font face on failure, and since the whole read aborts there, I think that's acceptable.

The minimum entry sizes currently sit as literal sums in this file. I'd rather express them through per-kind field sizes that are probably defined in the layout header, so the count checks and the entry parsers can't drift apart. The values themselves must not change: 1+16+8+4+4 for an update, 1+8+4+4 for an add, 1+16 for a delete. Everything that used to call the old signatures needs updating. The caller of ReadPackageHeader now has to copy the texts and digest into the state. The same goes for the caller of the options and of the launch file. The recovery code that walks the entry lists is also being moved off the state-held lists, and that needs a look to make sure nothing still reaches for removed members.

Tests should cover the following:
- Header parsing returns all four texts and the digest with no state involved, and leaves the digest zeroed for a non-1 password flag.
- A pre-120 package consumes no bytes for the language head or the options and yields the defaults.
- A 120 package gives the right block count and block heads.
- The block selection on the app side still prefers the ANSI code page but takes the first block when nothing has been chosen.
- The launch file lands in the caller's buffer.
- The three minimum sizes equal the old sums.